The speakers report gives each speaker's lines and words, and how many of them name an audio file. It does not say how many of those audio files actually exist in the project folder. Recording progress per speaker should count only audio that is really there.

Today CountSpeakers scans the dialogue and passes the table straight to CountSpeakerBudgets. That function counts lines, words and lines_with_audio from whether record.AudioFile is empty, so a line counts as having audio even if the file was never delivered. The file matching the checker already uses, ProjectFileIndex, lives in the findings header. I want to move it into its own header so the speakers code can share it rather than copy the suffix-match logic. CountSpeakerBudgets then takes an optional pointer to the index and sets lines_recorded and words_recorded only when the named file is found.

To fill the index I pass a callback to ScanDialogue that gets each WalkedFile. I strip the resolved root prefix when the path starts with it, otherwise I keep the whole path. A null index means nothing counts as recorded, so other callers need to pass nullptr or be checked. Tests should cover a named file that exists, one that is missing, a line with no audio, and matching by path suffix.